When the output device has not yet started playing, the reported heard position of the current piece is wrong. The pulse plugin reports almost no delay at that point, so unplayed audio counts as heard. The position should stay put until the device actually starts, on every output backend.

Right now updateHeard takes the device's delay() as the amount still ahead, clamped at zero. From that it works out how much of each piece is unheard, and it caps each piece at what was written to it. A device that is still prepared has heard nothing of what it holds. But through the pulse plugin delay() comes back as about nothing, so everything written looks heard already. Separately, the clock-driven run between readings depends on output->playing(), which for ALSA means the RUNNING state. That is a different question from whether the device has started. A device that was started and then stopped, for example after an xrun, is not RUNNING, yet it has left the prepared state.

My fix is to ask the device whether it has started. The ALSA backend will report not started only while the state is PREPARED, and it will count a missing pcm as started. Before start I treat "ahead" as the int64 maximum, so the std::min against written makes every piece wholly unheard. I use the same flag for "runs" in place of playing(), which removes playing() from the output interface. Any other backends that implement playing() still need a look. A test should check that, with a prepared device whose delay is near zero, the heard position stays at the start of the piece and does not advance.